When a backfill run ends, its result exists only as the progress-bar text and tooltip built at that moment. Skipped intraday rows and refused end-of-day files are kept as preformatted strings. Nothing can ask afterwards how the last run ended, whether it was stopped, or which items failed and why. Tests have to compare display strings.

The run should keep its ending as data that can be read after it finishes, including runs stopped by the trader or a restart. The text the trader sees should be built from that data and should read as it does today.

Today `finishRun` takes a finished text and details string, and every ending path builds those strings itself. `requestNext` joins `m_failedRows`, which are stored as "<symbol>: <reason>", under "Not backfilled:". `continueEndOfDay` combines the downloader's `partialFailure()` with `m_eodRefused`, stored as "<name> (<why>)", under "Not imported: ". It counts the refused files plus one for a partial archive failure. `stop()` records nothing at all. The outcome is formatted at the point of failure and then lost, so neither callers nor tests can tell a clean finish from one with skipped rows, except by reading strings.

I'll describe an ending as a value and keep it on the run. It records the kind: none yet, done, stopped, archive failed, or AmiBroker gave up. It also records whether the run was end-of-day, the per-item failures as item/reason pairs, the partial-failure note, the archive failure reason, and whether AmiBroker was reachable along with what was left undone. `m_failedRows` and `m_eodRefused` become lists of those pairs. A comma in a file name is then stored as a reason, not baked into a string. `finishRun` takes the value and stores it in `m_lastOutcome`. A static `outcomeText` turns any outcome into the bar text and tooltip. Making it static means the wording can be checked without driving a run. The alternative is to keep the strings and add a parallel record beside them. That would leave two sources that can drift apart, so I'm not taking it.

`stop()` should record a stopped outcome only when the run was not already idle. Otherwise a stray stop would wipe the real result of a finished run. Whether that stopped run was end-of-day comes from the state before it is reset to idle. A stopped run shows nothing, so `outcomeText` must give empty text for it. The archive-failure and AmiBroker-wait endings probably still pass strings and need converting too. I need to check each caller of `finishRun`. I'll add small helpers to format rows one per line and files as "name (why)". A clean finish means done with no failures and no partial note.

Tests should pin several things. `outcomeText` should reproduce the current wording: "Backfill Done (N failed)" with the row lines, and the end-of-day count that includes the partial failure. A clean done should match the plain done text. `lastOutcome()` should report stopped, with the right end-of-day flag, after stopping a running backfill. Stopping while idle should leave the previous outcome untouched.